Nothing checks the values the game's seeded random generator hands out. If its seed or its mapping to fractions changes, every run quietly gets a different sequence and nothing fails. A test should pin the first few values so that any such change is caught.

This test file only holds Decimal tests, such as the compare table. SeededRandom is relied on to give the same sequence on every run and every machine, but no test records what that sequence is. A change to the seed or to how raw bits become a double would alter the sequence without warning. I'll add a test that builds a default SeededRandom, draws six values and compares them against fixed numbers. That needs an include of platform/SeededRandom.h here.

Comparing doubles directly is fragile, so I multiply each value by 16777216, which is 2^24. Probably next() yields whole multiples of 2^-24. Then each product is an exact integer, and EXPECT_EQ on a vector of doubles is exact with no tolerance. Six values are enough to notice a changed seed or mapping. If later values stop being whole steps, the comparison will fail loudly rather than drift.